The test checking that an output named after the process's own standard streams is refused has a weak check for /dev/stdout.txt. It fails wrongly if that file was already there before the test started. If a faulty host does create the file, probably as root, the test leaves it behind. The check should flag only a file this test run made, and it should remove that file.

Inside the loop over cases, the test currently asserts that juce::File ("/dev/stdout.txt") does not exist. This has two problems. First, it fails when that file was already there for some reason unrelated to this test. Second, a broken host writes the file, likely as root since the tests may run that way, and nothing takes it away. The file then sits in /dev and fails later runs too. I don't want to rely on snapshot (folder) here, because /dev lies outside the test folder.

So before the cases I note whether the path exists, in a thereBefore flag, and keep the File in namedAfterStandardOutput. In each case, if it was absent before and exists now, I add a failure naming the case and the full path, then delete the file. That way each later case starts clean again. Deleting on every case, rather than once at the end, also ties the failure to the case that made the file. If the file already existed, I don't touch it at all, since it isn't ours.